Each benchmark program handles the synthetic dictionary on its own. Each keeps the same four settings: the data folder, the kvdict and generator paths, and the headword count. Each parses the same options and repeats the same "make it if missing, else complain" step with its own message. They have already drifted: the history benchmark does not accept `--kvdict=`. I want every benchmark to accept `--data=`, `--headwords=` and `--kvdict=` alike, make the dictionary the same way, and report a failure the same way, naming the program. Adding the next benchmark should not mean copying this again.

Right now `dictionary_bench` has a `COptions` with `data`, `kvdict`, `generator` and `headwords` strings. Their defaults are `KV_BENCH_DATA_DIR`, `KV_KVDICT_PATH`, `KV_GENERATOR_PATH` and "200000", next to its own `results`, `gui` and `guiArgs`. `main` tries `TakeOption` for each flag in turn. It then calls `EnsureDictionary` with the four strings, prints "dictionary_bench: no dictionary in …" on failure, and only then opens the files. The find benchmark and `history_bench` carry near-identical copies of that struct, the parsing and the call. `history_bench` has no `--kvdict` branch, so the shared parts have already drifted.

The cause is that the dictionary's settings live as loose strings in each program. `EnsureDictionary` also takes them as four positional parameters of the same type, which is easy to get out of order. I want one type in the shared bench helper, next to `TakeOption` and `GenerationFacts`, that owns the four fields. It should know which flags feed them and make the dictionary. Each program then embeds it (`g_options.dictionary`) or holds it directly, as `history_bench` can. A smaller fix would be a single helper that parses the three flags into the existing structs. That leaves the four-argument call and the duplicated error text in place. Putting parsing, defaults and `Ensure` on one object removes all three duplications at once.

The failure message has to move inside. It differs only by the program name, so `Ensure` takes that name and prints "<program>: no dictionary in <data>" itself. The "generating … headwords into …" note stays as it is. When the list file already exists it returns true silently, as before. The defaults come from the `KV_*` macros. I set them in a constructor in the helper's source rather than as member initialisers in the header, so the header does not depend on those macros. `headwords` can keep its literal default inline. There is still no flag for the generator path, and I leave it that way.

In `dictionary_bench`, every use of `g_options.data` and `g_options.kvdict` becomes `g_options.dictionary.…`. That covers the longest-entry lookup, the `kvdict lookup`, `grep` and `look` process cases, the GUI run's working folder, and the "Data:" line of the results. In `main`, `dictionary.TakeOption(arg)` goes first. `--results`, `--gui` and `--gui-args` stay as plain `TakeOption` calls, and anything unmatched still passes through to `rest`. The "cannot open the files" message after `Dictionary().Open` remains in the program, since opening is per-benchmark. The find benchmark combines the ensure and open steps in one condition. I need to look at how its error message should split once `Ensure` reports for itself, so it does not say the same thing twice.

Edge cases: the flags are still taken in "--name=value" form through the existing `TakeOption`, so matching behaviour does not change. Any program that stops listing `--kvdict` by hand, or never did, now gains it. Its `--data` still sets the working folder for `history_bench` through `g_dictionary.data`.

A test should check several things. With a `--data=` folder that already holds the list file, no generation happens. With a failing generator, the message names the calling program and the benchmark exits non-zero. All three programs accept `--data=`, `--headwords=` and `--kvdict=`. Unknown arguments still reach the benchmark library untouched.